The point quality grades mislead. Any fitted slope, even one the window's own noise explains, is graded as drift. A rise and a fall of the same ratio do not weigh the same. A pressure step can only ever cost a C, never a B. When several tests fail, the grade names whichever is checked first, not the worst. Operators also see no uncertainty on the value itself and cannot tell whether the reading had settled. A probe lifting off the skin at the end goes unnoticed.

Grades should reflect real instability, and each point's value should show its uncertainty and settling. Practices need a configurable `steady_step_pct` bound.

Right now `measureQuality` works on raw counts. It takes the fourth-tick readings and fits a least-squares slope, reported as percent of the mean per second. It also computes the standard deviation as percent of the mean and the third-versus-fourth tick difference of means. `largestStep` reports a difference of span means in counts, divided by the mean. `gradeFigures` then walks a fixed ladder: too few samples, step over `stepPct`, slope over the unsteady bound, spread over the unsteady bound, then the steady bounds for slope, spread and tick agreement. The first bound crossed decides both the grade and the reason.

The root problem is that a slope is always taken as drift. In a short, noisy window the fitted line tilts by chance, so a hand that is only noisy can be graded for drift. Fixing it by raising the slope bound would throw away real slow drift. Instead I want the slope to count only when it is significant. Its standard error comes from the residuals. Readings at the instrument's rate are correlated, so I use an effective sample size n(1 − r1)/(1 + r1) from the lag-one autocorrelation, with r1 clamped to ±0.99 and the result clamped to [1, n]. I test at 5 % with Student's t on n_eff − 2 degrees of freedom, which probably means a two-sided helper from base statistics. A pressure change inside the window also tilts the whole line. So I also require both halves to slope the same way by at least half the overall slope, and if not I make the standard error infinite. Below 8 readings the split is too thin and I leave the slope alone.

Everything moves to the log scale, 100 × ln of a ratio, so a rise and a fall of the same ratio weigh the same. A reading of zero is floored at one count so the log stays finite. In `largestStep` I compare the span means of counts and take the log of their ratio. A single reading near zero barely moves a mean of counts but would swing a mean of logs. I skip a split where either side is non-positive. The noise gate there stays on the count difference, since that is what the noise estimate is in.

Grading becomes a table of checks, each with an unsteady and a steady bound. Step gains a steady bound (`steadyStepPct`, key `steady_step_pct`), so the field array grows from 9 to 10. Tick agreement has no unsteady bound. At each level I pick the failing check furthest beyond its bound by ratio, not the first one found. The reported figure for a slope stays signed.

There are also new figures. The value gets its own standard error of the mean, using the same effective-size idea on the deviations. A first-order settling fit over ticks 3 and 4 searches tau on a 61-point log grid from 50 ms to `SettlingTauLimitMs` and solves plateau and amplitude by least squares. It needs at least four readings. A tau at the limit means the reading never settled in the window. A contact-break check compares the last 150 ms with the median of the rest: the tail must fall below it by more than `stepPct`, and the last reading must be at or below the tail's mean. For display, text helpers and a per-measurement summary of the standard errors show these figures.

The figures struct gains fields, so the stored blob needs a version 2 that writes them and a reader that accepts version 1 and leaves the new fields unknown. An infinite slope standard error has to be capped before it is written. Tests should pin down: noise alone grading as spread rather than drift, drift up and down grading alike, a small pressure step giving B with a figure near its size, the reason naming the worst test, and old blobs still decoding.